Two tests in the Planning fixture, AreasTheDestinationHoldsArePlannedAgain and AreasThatCannotBeCopiedFailTheDisk, each prepare disk 0 by hand the same way. They turn on using allocated blocks for incremental runs, mark those blocks as optional, and set the previous change id and changed areas. This five-line setup is copied word for word. If the meaning of "a disk planned with allocated-block narrowing" ever changes, both copies have to be edited together. I'd like this setup to live in one place in the fixture, so each test reads as the scenario it checks.

At present both table-driven tests set config_.UseAllocatedBlocksForIncremental and config_.UseAllocatedBlocksAsOptional to true inside their loops. Each then takes a reference to spec_.Disks[0] and assigns c.prevChangeId and c.changed to its PrevChangeId and ChangedAreas. After that, each builds a changedAreaPlanner through planner() and runs its steps. The setup is identical in both places. The one thing that changes is where the change id and area list come from, and that is always the test case. So the natural cut is a fixture method that takes those two values and returns a reference to the configured DiskSpec.

I'm choosing a helper that returns DiskSpec& rather than one that also builds the planner. The callers still need to construct the planner themselves with planner() after the config changes. Each test also does something different before that point. The first one opens a destination disk, and the second calls TearDown/SetUp and openSourceDisk. Keeping the helper limited to the config and the disk keeps it honest about what it touches. The reference has to stay valid for as long as the caller uses it. That should hold as long as spec_.Disks isn't resized after the call, since the helper indexes into the vector rather than copying. The helper also mutates config_, so its name and comment need to say that it switches the run to narrowing by allocated blocks, not just picking a disk.

This is a test-only refactor, so behaviour shouldn't change. The two existing tests are the check. They should still pass with the same assertions on allocatedAreaStep, addAreasTheDestinationHolds, and the failing-copy case. I'll also probably scan the rest of the file for other copies of the same five lines that could use the helper.